The menu file tests say nothing useful when the reader skips a test's own file. ReadMenuFileAt just returns false, and the reason would go to a message box that no test run can show. When that happens, the test failure should carry the skip reason so it can be diagnosed.

Right now the test fixture fills in the read context with cursorEntry, panelDirectory and the reportInclude hook, then expects ReadMenuFileAt to succeed. It never sets a skip reporter. The other side of this work makes the folder open request READ_CONTROL so the folder's owner can be read, which probably means the reader now skips menu files on ownership grounds. Without a hook, the reason for such a skip presumably goes to the default user-facing report. Under a test there is no console or user to see it, so a failure would be a bare false.

I give the fixture a static ReportSkipped that appends "path: why" lines, narrowed, to a static string. I wire it into context.reportSkipped and stream that string onto the EXPECT_TRUE for ReadMenuFileAt. This follows the existing pattern of Report and Reported instead of mocking the whole reader. SetUp clears the string so one test's skips do not leak into another. The test should pin down that a test's own file is never skipped, and that any skip shows its reason in the failure message.